Saving a very large sheet picture is slow, because painting and PNG compression each run on a single core. Big pictures should be painted and compressed using several cores. The output must stay exactly as it is today: the picture is pixel for pixel the same as a single painter would make, and the PNG is a valid single stream that reads back whole in any reader.

The PNG writer filters every row (the first as it is, each later one by its difference from the row above) and deflates everything as one stream. I want to split the rows into parts of about 2 MB of filtered bytes and deflate each part on its own as a raw piece of that one stream. Each piece must end on a byte boundary, and only the last may carry the final block. I then join the pieces and combine their Adler-32 values into the single checksum. The alternative, writing each part as its own zlib stream in separate IDAT chunks, would not be a valid PNG. The parts depend only on the picture, not on the number of cores, so a picture is written the same on every machine.

The test should save a picture of more than 6 MB of rows, so several parts are really used. I plan to widen noisePicture to take width and height, with defaults that keep the current 701×400. The picture gets noise plus a smooth middle band, so parts compress differently. It should read back through QImageReader with no error, showing the reader's error string if it fails, and match exactly after conversion to RGB32. The renderer's strip painting needs its own pixel-for-pixel test against one painter.